When a message goes out but its Sent copy cannot be filed on the IMAP server, because the server is unreachable or refuses the copy, nothing on disk keeps that copy. A restart or a lost connection loses it. The account's encrypted cache can only hold downloaded messages and provider snapshots, and clearing the cache wipes the whole folder. The cache needs a place for items the user made that still wait for a server. These items must be sealed like every other cache file. Eviction must never touch them, and clearing the downloaded mail must leave them in place. They go only when removed one at a time.

Today MailCache keeps two kinds of content under the account directory. Raw messages sit in "messages/", are counted against maxBytes and are evicted least recently used first. Snapshots sit beside them, named by the hash of a "snapshot:" key, and are never counted. Every file is sealed by the cipher. removeAll simply runs remove_all on directory_ and resets totalBytes_. That fits content that can be downloaded again. It is wrong for a Sent copy that exists nowhere else. The new Sent-copies holder wants exactly that kind of storage: sealed before add returns, and surviving restarts and cache clears.

I'm adding a third kind, held items, stored in their own "held/" folder with a held_ path member. Each file is named by fileName("held:" + name), so the name on disk is a hash and never the key itself, as for snapshots. held, storeHeld and removeHeld follow the snapshot pattern. I seal with sealInto(held_, data) and write with writeFileAtomically, then release the large seal buffer. Held items never add to totalBytes_, so eviction cannot reach them. removeHeld unlinks the file and, like the other writers, does nothing once the cache is closed. I could have put held items beside the snapshots at the top level. A separate folder is better because it lets removeAll skip one entry and lets the folder get owner-only permissions, if sealInto creates it the way it does for messages.

removeAll needs the most care. If held_ exists, I walk directory_ and remove every entry except held_. If it does not exist, I keep the old whole-directory removal, so the common case behaves as before. I pass an error_code to the iterator so that a missing directory throws nothing, in line with the rule that no operation throws. The header comment and the removeAll declaration need updating to say that held items are kept.

The test should pin down several things. held returns nullopt before any store. The file lands at held/<fileName("held:copy")> with the sealed overhead size, and the folder is owner_all. Storing messages past maxBytes evicts messages but not the held copy. removeAll clears messages, messageBytes and snapshots but keeps the held copy. A cache built with another key cannot open it. removeHeld deletes the file.